Both `ExportReportToPdf` overloads, the one taking a `Report` and the one taking a `ReportDocument`, carry their own copy of the check that rejects any device other than "PDF", including its Portuguese error message. The two copies could drift apart. I want a single definition of the check so that both entry points always refuse non-PDF devices the same way and with the same wording, with no change in behaviour.

Today both overloads compare `deviceName` to "PDF" without regard to case. On a mismatch each throws a `ReportError` with the message that the report "%1" cannot be written to device "%2", only "PDF". The `Report` overload runs the check before it builds a `ReportDocument`, so a bad device is refused before any page is laid out. It then forwards to the document overload, which checks again using `document.report().title`. The duplicated text is the real problem. A wording or rule change made in one copy and not the other would make the two paths disagree.

I'll move the check into a helper in the anonymous namespace that takes the title and the device name, and have both overloads call it. I could drop the early check and rely on the document overload alone, but then a wrong device would pay for pagination before being refused. I keep the early call for that reason, and the second check on the forwarded call stays as harmless. The comparison stays case-insensitive, so "pdf" is still accepted. A test should pin down that both overloads throw `ReportError` for a device such as "PRN", with identical message text naming the title and the device. It should also check that "pdf" in lowercase still exports.